The comment above the second selection of the start file in `askFileName` doesn't say why that call is there. It describes an outcome, not the bug it prevents. Without the real reason, someone may drop the call as redundant and bring back the wrong file being returned. The comment should state that reason plainly.

`askFileName` builds a `QFileDialog`, sets the accept mode and file mode, and then, when `start` is non-empty and not a directory, calls `selectFile` with the start's file name. The current comment says this mirrors the static functions and "leaves no row of the list selected behind the name in the field". That reads like a cosmetic detail. It hides the actual failure: without the repeated selection, the list kept the start's row selected. When the user later typed a different name into the field, the dialog chose that selected row rather than the typed name.

I am only rewording the comment to describe that failure. The call, its condition and its placement after `setAcceptMode`/`setFileMode` stay exactly as they are, so there is no behavioural change. The edge cases the condition already covers still hold: an empty `start` and a directory `start` skip the call.

A test worth keeping, if the dialog can be driven, would open the dialog with a file `start`, type another name in the field, accept, and check that the returned path is the typed name. That pins the reason the comment now gives.